The canvas tests are spread over many small cases and laid out loosely. Helpers and struct definitions are broken over several lines, and one pattern behaviour and one wide-pen behaviour each sit in a test of their own. The colour, font and speed-button test files are being tightened in the same way. The wish is to fold these checks into the related tests and rename those tests so each name still lists everything it checks. Short helpers and comments should become compact. Every pixel expectation must stay exactly as it is, so coverage does not drop.

This file checks how the canvas draws lines, styled pens, pen modes, system colours, fills, focus rectangles and 3-D frames. Right now `ThePatternStartsAfreshAtEveryLineTo` and `AWidePenDrawsASolidBand` stand alone, even though each is a close cousin of a neighbouring test. The helpers `Runs` and `Line`, and the `TCase` struct, each span several lines for very little logic. The other test files in the toolkit are moving to fewer, denser tests whose long names spell out every behaviour covered, and I want this file to match.

The restart-at-every-LineTo check belongs with `StyledPensRepeatTheGdiPatterns`, since both are about dash patterns on a clear brush. I'll append it after the case loop and rename the test to `StyledPensRepeatTheGdiPatternsStartingAfreshAtEveryLineTo`. The loop declares its own `c` inside its body, so the new `TImageCanvas c(30, 3)` after the loop should not clash. I'll still check the loop's scope before relying on that. The expectation stays the same: a single run of 20 red pixels over x 0..19, which a continued pattern would break at 18..19.

The wide-pen band goes into `SystemColoursComeFromThePaletteGiven`, renamed `SystemColoursComeFromThePaletteGivenAWidePenDrawsASolidBand`. That test already owns a canvas called `c`, so the wide-pen canvas needs another name, `wide`. Apart from the rename, the body keeps its 50×10 canvas, width-3 dash pen, line from (2,5) to (45,5), ink height 3 with left edge 2, and red at (22,5). Folding it into an unrelated-sounding test is a trade-off: a failure now names a longer test. But the assertion messages and the name still point at the cause, and this follows how the colour and font files are being merged.

The rest is layout. `Runs` gets a compact if/else with the same logic: extend the current run or push it and start a new one. Its comment shrinks to one line. `Line` becomes one line, and `TCase` keeps its "over 60 pixels" note inline. I'll drop `RedPen`'s comment, since the body says what it does, along with the stray blank line between `<cmath>` and `<vector>`. I'll also shorten the wordy comments on the focus-rect and Frame3D tests and the `TCanvas unbound` note. The `ExpectPixels` call for pen modes can put two entries on one line.

In `EdgesAreEvenlyThickAtFractionalScales` I can use a temporary `TCanvas(&p, QApplication::palette())` and call `Frame3D` on it straight away, rather than keeping a named canvas. The temporary is destroyed at the end of its statement, still inside the block, so it goes before the `QPainter` ends painting, as the named one did. I'll remove the comment about runs across the middle row and column, because the `runs` lambda taking `down` explains itself.

Nothing in the library changes, so the test is the proof. Every moved expectation must keep its exact values: the 20-pixel run, the height and left pair (3, 2), red at (22,5), and "#123456" for `clBtnShadow` under the custom palette. Renamed tests must still be found by the test runner. Each merged test needs its canvases set up independently, so the first half cannot leave pen or brush state that colours the second half's result.